When a user picture is decoded at a smaller size than its file, the billboard treats that decoded size as the picture's real size. The picture's info and its level-of-detail behaviour then describe the reduced pixels rather than the file's pixels. The effects ask for detail in terms of the file's pixels, so a shrunk picture comes out blurrier or differently sized than the same file decoded at full size. The billboard should take such pictures at their file size, while uploads keep the decoded size. Separately, --stats should report how often each picture's frames are actually uploaded.

Right now `createSourceTextures` and `refreshPictureTexture` take their width and height from `picture.info`. `addUserPictureTextures` fills that from `source.width()`/`height()`, either directly for `ledPerPixel` or through `userPictureInfo`. That mixes two roles. The info describes the picture the billboard lays out. The width and height passed to `createPictureTexture` and used for planar layout must match the pixels actually in the frame. Once a source can decode smaller than its file, those two sizes differ. So uploads should read the size from `picture.source` directly. The non-LED info should come from `fullWidth()`/`fullHeight()`, which fall back to `width()`/`height()` by default. The LED-per-pixel case keeps the decoded size, because each texel there is an LED.

The effects sample with levels of detail computed for the file's pixels. For a texture with fewer texels, I can shift the level with `GL_TEXTURE_LOD_BIAS` by minus log2 of the reduction ratio, where the ratio is full width over decoded width. Rescaling inside every effect would touch far more code, while a per-texture bias keeps it in one place. I apply the bias only when the ratio exceeds 1 and `GLEW_ARB_shader_texture_lod` is present, and only on the non-planar path. I'm not yet sure planar sources ever decode reduced, so that path needs a look. The parameter goes onto whatever texture is bound after `createPictureTexture`, and I should confirm that function leaves it bound. I use the width ratio only, assuming the reduction keeps the aspect ratio.

For stats, `UserPictureTexture` gains a `shownRate` meter that ticks in `refreshPictureTexture` after a successful upload, not on early returns. Tests should pin down three things. A reduced picture gets info from its file size and uploads at its decoded size. No bias is set at a ratio of 1. The meter counts only real uploads.